There is no way to tell from a printed poster whether the printer scaled the pages. Many print dialogs shrink pages "to fit", and then the sheets no longer line up when glued. The user wants an optional check ruler of known length, asked for with `--ruler` on the command line. It should go on the sheets and on the overview page, so a printout can be measured against a real ruler. On the sheets it must sit only on blank glue-strip paper, never over the picture. It must also be true to length at any printer resolution, including printers whose horizontal and vertical dpi differ.

The sheet label test today prints the plain picture twice, without and then with labels, and compares every pixel. Each change must lie outside what shows on the glued poster. Unless the glue strip carries printed picture, it must also sit on white paper. The test counts pages with any change. The ruler should obey the same rule, so I extend this test rather than write a second one. It gets a third print service, `ruled`, with `sheetRulers` set on top of `sheetLabels`. I compare `labelled` against `ruled`, so the only difference is the ruler itself. If the label and ruler ever overlap, the ruler's pixels would then be drawn over non-white label pixels, and the white-paper check catches that.

The pixel loop has to become reusable for two comparisons, so I turn it into a lambda, `pagesChanged`. Inside a lambda that returns an int, the ASSERT macros do not compile, because they need a void return. I switch to EXPECT and return -1 as soon as `HasFailure()` reports a failure. That way a broken layout gives one message, not thousands.

The expected counts need care, so each case gets a new `ruled` field. The ruler goes in the bottom glue strip, and the bottom row has none unless the edge glues. On a 10×10 grid with default settings that leaves 90 ruled sheets, against 99 labelled. With edge glue all 100 are ruled. A single sheet is ruled only with edge glue, and no sheet is ruled when there are no strips. Whether the ruler should avoid a label on the same strip is decided where the sheet is drawn. The job passes the label flag along, and the pixel test then shows that they do not collide.

The drawing routine for the ruler needs its own test of scale, since being true to length is the whole point. I build a ruler on a raster device with a 10-pixel border and read the bottom row, which is the base line, to find the first and last black pixel. The row just above it counts the ticks. The expected values are worked out by hand:
- 100 mm is 1181, 2362 and 4724 pixels at 300, 600 and 1200 dpi.
- 4 inches at 600 dpi across is 2400 pixels.
- 50 mm at 300 dpi is 591 pixels.

I add an `EXPECT_NEAR` against the exact figure, within half a pixel, so rounding cannot drift. Ticks come out at 101 for 100 mm and 51 for 50 mm, one per millimetre. For 4 inches it is 33, one per eighth of an inch. Cases with unequal dpi, 600 by 300 and 300 by 600, check that length uses `dpiX` and height uses `dpiY`. To confirm this, I measure the longest tick at the start of the bar and expect about 4 mm in vertical resolution, within 1.5 pixels.

There is another way I could place the ruler: on the picture area of every sheet, or only on the overview page. That would either spoil the poster or leave no check when the overview is not printed. The overview page gets its own pair of rulers, 10 cm and 4 inches, below the miniature. The miniature shrinks when there is no room for them, and the rulers are dropped if they do not fit across the page. This is why the overview layout gains a reserve at the bottom.

Beyond this file, the print request gains the ruler switch and the job draws it per sheet. The command line maps `--ruler` onto it, and its test probably needs a case with edge glue, so a single row still has a strip to show the ruler.